The logic that delivers change notifications to observers sits in the internal state struct, while the public notify method on UserDefaults only forwards to it. This splits one behaviour across two places and makes the dispatch rules harder to find and review. I want that logic to live directly in UserDefaults::notify, with observers seeing exactly the same behaviour as today.

Today UserDefaults::notify(keys) just calls state_->notify(keys). That helper loops over each key. Under the mutex it copies the id and shared handler of every observer whose key matches. It then drops the lock and, before running each handler, takes the mutex again to check that the id is still in observers, so a handler that ends a later observation keeps that observer from being called. No lock is held while a handler runs, which lets handlers read values or start and end observations without deadlocking. I will move this body into UserDefaults::notify, replacing the bare mutex and observers names with state_->mutex and state_->observers, and delete the helper from State. The lock scopes, the snapshot of handlers and the liveness check stay exactly as they are. The method is const, but it already changed state through state_ by forwarding, so reaching the mutex through the pointer should still compile. Any other code in the file that calls state_->notify directly still needs a look and would have to call the public method instead.

Since this only moves code, tests should pin down that nothing changed. A handler that ends another observation on the same key stops that one from firing. A handler that reads a value or starts a new observation during notify does not deadlock. Observers of keys not in the list are never called.